The side-by-side comparison of two windows never changes the editable issue lists. That leaves a gap: a window that shows the wrong thing once the user picks a different start or end issue goes unnoticed. The comparison should also pick an issue in those lists in both windows, with the same choice in each, then press the push buttons again and compare what each window shows afterwards.

Today firstDifferentStep goes over every tab of every tab strip. On each tab, workTheView runs the option buttons, the arrows, the check boxes, the lists and the push buttons. It compares both windows after every step. None of this picks an entry in the editable combo boxes that hold issues, so the span the user sets is never exercised. I am adding one final phase after the tab loop. Doing it last means the earlier steps still see the lists as the user left them. The phase collects the editable lists that have more than one entry. For each one it picks the same issue in both windows and emits activated as the user's pick would, and after the last one it runs the push buttons again, still honouring skippedButtons.

The edge cases matter. The two windows may have opened on different ranges, so the issue must be present in both lists and must differ from the current text. If no such issue exists, I skip that list. I treat the lists as start/end pairs: even positions take an early issue and odd positions a late one, so the span stays sensible. The header comment of firstDifferentStep must describe this new last step. A test should pin that an issue change which yields differing output is reported as "after list … issue …".